The property pages panel in the cover editor still shows all of its captions as fixed English. This covers the tab titles ("Kind of object", "Text", "Object"), the ten shape names, the colour, border, fill and line-width controls, and the text and object buttons. When the application runs in another language, this panel stays in English while neighbouring strings such as the hint label already translate. Every user-visible caption on these pages should go through the translation system under one consistent context, so that translators can pick them up and the panel matches the rest of the localized interface.

Today PropertyPages builds its three tabs from raw C string literals. The addTab calls, the Button and Radio helpers, and the "Line width:" label all receive plain English text. The ten shape captions sit in the file-local array kFormCaptions as ordinary const char* entries. Only the hint label uses tr(), so a string extractor finds that one sentence and misses everything else on the panel.

The captions fall into two kinds. Most are literals passed at the point of use, and those can be wrapped in a translate call right there. kFormCaptions is different. It is a static table of const char*, and a runtime translate call cannot run inside a namespace-scope initializer without the strings going stale when the language changes. I mark each table entry with QT_TRANSLATE_NOOP so lupdate records it. Then in buildKindPage I pass kFormCaptions[i] through QCoreApplication::translate when I create each radio button. The context string and the source text have to match exactly at both places, or the lookup silently falls back to English.

For the context I use "PropertyPages" throughout, with QCoreApplication::translate and not tr(). The anonymous-namespace table has no class, so tr() is not available for the NOOP markers. Using the explicit context everywhere keeps the marker and the lookup visibly identical. The other views being converted alongside, ObjectMenu, ScannerDialog and PaperFormatPanel, use the same explicit-context style with their own class names as contexts. The existing tr() on the hint probably resolves to the same "PropertyPages" context through Q_OBJECT, which I still want to confirm. If it does, translators see one coherent group. That is also why I don't reuse ObjectMenu's shape strings: they live under "ObjectMenu" and stay separate entries even though the English text matches.

The Button helper currently takes const char* for its caption. Translated text is a QString, so I change that parameter to const QString&. Radio already seems to accept a QString caption, since it is called with QString("RadioButton%1") for the name. I should check its caption parameter, though, so translated strings pass without an implicit round-trip. Object names such as "colorButton" and "RadioButton%1" must stay untranslated, because tests and lookups probably find widgets by those names. I also include QCoreApplication for translate. "Color..." appears on both the kind page and the text page. Under one context, that becomes a single translation entry, which is fine. The existing typo "Only boder" stays as the source text for now. Correcting it would change the translation key, and that belongs in a separate fix.

Apart from the include, the wrapped captions and the Button signature, the rest of the file needs no changes. The .ts files will need regenerating with lupdate so the new PropertyPages entries appear. The other view files get the same treatment with their own contexts.

A test should load a small translator, or install a stub QTranslator, with a "PropertyPages" context. It should then check three things: that a tab title, one of the kFormCaptions radio texts, and a button caption come back translated. The widget object names should stay the same. Without a translator, it should assert that the English captions are unchanged, so the default UI does not regress.